The song preview window and the karaoke manager window each build their own "当前 / 总长" time row, with the same font and accent colour, and several style dialogs each fill their own swatch-coloured colour combo box. These copies can drift apart visually. I want a single shared way to build these controls, so that every window looks and behaves the same and future tweaks happen in one place.

In SongPreviewWindow's constructor, m_total and m_current get uiFont(15, true), and m_current gets an accent-coloured stylesheet built from theme::accent. Then an inline QHBoxLayout is assembled: the "当前" label, m_current, a stretch, the "总长" label and m_total, placed at row 6, column 0 of the side grid. KaraokeManagerWindow repeats this exactly, at row 2 of its left grid. The colour combos in the lyric-settings, karaoke-style and text-effect dialogs also duplicate the loop over namedColours() with 14×14 swatches. Nothing here is broken, but the duplication is how drift starts.

I'll add a songTimesRow(parent, current, total) helper in the form_controls widgets header. It applies the font and the accent colour and returns the finished layout. It takes the existing labels instead of creating them, because both windows keep m_current and m_total as members and update them during playback. Next to it goes a colourBox(parent, currentName) helper for the combos. This file then includes form_controls.h and makes one call at row 6. I still need to check whether the theme.h include and the QHBoxLayout usage are needed elsewhere in this file before I drop anything. A test should check that the helper keeps the label order, the stretch, the 15-point bold font on both labels and the accent colour on the current-time label.